The DMS formatter in writeDms looks up two-digit pairs in its digit table in four places. Each lookup multiplies an unsigned value by 2 in 32-bit arithmetic and only then widens it to a pointer offset. Strict builds flag this as implicit widening of a multiplication result. The repeated offset arithmetic is also easy to get wrong. The output must not change, and the function should build cleanly with that check enabled.

Right now writeDms indexes the `pairs` table with `pairs + 2 * n` in four places: inside the `small` lambda, for the last two digits of degrees of 100 or more, and twice for the fraction digits. The product `2 * n` is computed as unsigned int and then used as a pointer offset. That is the pattern the implicit-widening analysis complains about. The values are below 100, so there is no real overflow. The objection is to the form of the expression, and it recurs at every call site.

I will add one small lambda, `pair(n)`, that returns `pairs + size_t(2) * n`. The multiplication then happens in size_t, and the offset math lives in a single place. `small` has to capture `pair` so it can call it. The alternative is casting at each of the four sites. That would silence the warning too, but it keeps the duplication and leaves room for a later edit that misses one site. Nothing else in the function changes: the `n < 10` branch, the hundreds digit of degrees and the final `fraction % 10` digit all stay as they are. Existing formatting tests should pass unchanged. They should cover degrees at or above 100 and fractions with leading zeros inside each pair, for example values where `fraction / 1000` or `fraction / 10 % 100` is below 10, so that all two-digit lookups are exercised.